Several test suites that load the conversion module each repeat the same suite setup: they initialise COM, construct a static Module, then delete it and uninitialise COM. This duplication should live in one shared fixture, so that each suite only states what is particular to it.

Today CarrierConvertTest derives from ::testing::Test. In SetUpTestSuite it calls CoInitializeEx with COINIT_APARTMENTTHREADED and creates s_module from GLYPHARY_MODULE_FILE with the name "test". In TearDownTestSuite it deletes the module and calls CoUninitialize. TextConverterTest does the same around its own TempDir. I plan to move this into a shared base, ModuleTest, in support/module_fixture.h. Its default SetUpTestSuite probably loads GLYPHARY_MODULE_FILE. It also has a Load(path) for suites that copy the module elsewhere first. TearDownTestSuite deletes the module and uninitialises COM.

With that base, CarrierConvertTest can drop its own setup, teardown and s_module and keep only ConvertWhole. I need to check that the tests still reach s_module through the base under the same name. Ordering matters in TextConverterTest. It must call ModuleTest::TearDownTestSuite before deleting s_dir, because the module is loaded from inside that directory. It also relies on Load to initialise COM, since it no longer calls CoInitializeEx itself; I still need to confirm that. The existing tests, run unchanged, should pin down that behaviour is kept.